Rendering the tree view of an ordinary statement is slower than it should be. Every call from outside first walks the whole tree just to check that the view stays under its output cap. That costs as much as rendering again, and almost no everyday statement comes anywhere near the cap. The view also checks the remaining stack before every single child. Small and medium views should cost little more than writing them. A view that would pass the cap must still be refused long before the cap's worth of text is written. Deep trees must still stop cleanly when the stack runs short.

Today `refuse_oversized` runs at the start of every renderer called from outside, meaning when `nesting` is zero and every slot holds this view's own renderer. It calls the kind's `measure_` function over the whole subtree and sets `over_limit` when the result exceeds `kCap`. So each top-level view is traversed twice: once to count and once to write. Separately, `goes_on` calls `kestrane::stack_has_room()` for every non-null child. For the views people actually look at, both costs are overhead with no payoff.

My plan is to make the measuring lazy. The outside renderer only notes its root: the node pointer, the indentation it starts at, and a measure function. `reserve` then triggers the measure only when the view is about to grow past a threshold, `kMeasureFrom` at one MiB. At that point it measures the whole view once, and if the view would pass the cap it sets `over_limit` before any more is written. Views below the threshold never pay for the count. An oversized view writes at most about a MiB before it is refused, which is still far less than writing up to the cap and then dropping it. A shortcut the code suggests, measuring only some subtrees or keeping a running estimate, would give up the exact answer the measure already provides. Measuring once, late, keeps the existing measure code untouched.

Storing the measure in the builder state needs one signature for all kinds. So I generate a `measure_any_` wrapper per kind from the structure header. Each wrapper takes a `const void*` and casts it to the kind's node type. The root, its blanks and the function pointer then live in `tree_view_builder`. `passes_cap` takes the root with `std::exchange`, which nulls it, so the measure can run at most once per view. `reserve` must see `passes_cap`, so I declare it ahead. `close_node` has to clear `root` together with `over_limit` and `too_deep`. Otherwise a reused builder could measure a stale tree.

There are some edge cases. When some slot is not our own renderer, the measure's assumptions do not hold. The root is then recorded as null, no measure runs, and the ordinary `KESTRANE_TREE_VIEW_MAX_OUTPUT` check in `reserve` is the only guard. Only the outermost call (`nesting == 0`) notes a root, so nested renderers never overwrite it. The measure is run from the root's own blanks with a starting total of zero, as before. If the view fits, rendering simply goes on past the threshold without measuring again.

For the stack, `goes_on` now receives the child's indentation. Each level adds two blanks, so testing only when the blanks are a multiple of 16 checks every eighth level. A few hundred bytes of frames between checks should be well inside the stack guard's reserve, though that margin is worth confirming against the guard itself. The call site passes `deeper(spaces)`, which it already computes for the child.

Tests should pin several things down. A view that fits renders exactly as before. A view between the threshold and the cap renders in full. A view that would pass the cap comes back over limit rather than truncated at the cap. A view built with a foreign slot renderer is still bounded by the plain cap. A very deep tree still ends with `too_deep` and no crash. Reusing a builder after a refused view renders the next statement normally.